A crafted container file whose leaves share message records, or whose records start inside one another, makes conversion read the same bytes again and again. A small file can then tie the run up for a very long time. Conversion time should stay in proportion to the input file's size, while ordinary files still convert completely.

Today convertContainer sets up the run and walks the container, and convertMessage reads each leaf's record from its offset with nothing to stop it. Nothing tracks how many record bytes the whole run has consumed. Overlapping or shared records therefore multiply the work without bound. I want a per-run byte budget. convertContainer seeds recordBytesLeft from input.size() and resets itemsOverLimit. convertMessage subtracts the cursor's advance after each record, and once the budget is spent it counts and skips the remaining items. A cap on the number of items would not bound the work, because a single huge overlapping record is the costly part.

The budget is twice the file size plus 65536. Records that lie apart and are each reached once read less than the whole file, so the factor of two leaves room for the occasional record that two leaves share. The fixed slack covers tiny files. Because the check happens before a record is read, the last record read may overshoot the budget, which is fine. Tests should pin down two things. A normal multi-leaf file must convert fully with itemsOverLimit at 0. A file with many leaves pointing at one record must stop early and count the skipped items.